Three windows — the disk window, the modal form dialog and the exercise dialog — each wire up the F1 help key with the same copied block. F1 should work exactly as it does now: anywhere in the window, it asks for help on the focused control. It should be set up from one place, so that the windows cannot drift apart and new windows get it without copying.

Right now DiskWindow's constructor creates a QAction and sets its shortcut to F1 with Qt::WindowShortcut context. It connects the action so that HelpWanted is emitted with controls_->ControlNameOf(focusWidget()), then adds the action to the window. ModalFormDialog and ExerciseDialog repeat this nearly word for word. Every window already owns a ControlTable, which knows the control names. It also holds a window_ pointer, so the table is the natural owner of this setup. I'll add InstallHelpKey to ControlTable. It takes a callback, so each window keeps its own HelpWanted signal and the table needs no signal or QObject base of its own.

The action gets window_ as its parent and the lambda uses window_ as its context, so both live as long as the window does. The callback is moved into the lambda. The lambda captures `this` (the table), which is fine if the table lives as long as window_; I still need to check that. ControlTable.h needs <functional>, and the .cpp needs <QAction>. DiskWindow no longer needs QAction, but ModalFormDialog still uses it for its print action. A test should press F1 with a known control focused and check that HelpWanted carries that control's name. It should also check that the name is empty when the focused widget belongs to no control.